The camera's property page can't be opened today. Any request for it fails with a "not implemented" error and a logged message, so users get no settings dialog. The host should get a working per-camera property page whenever it asks for one.

Right now NewPropertyPage is a stub. It logs through TELVOR_ERROR_AT that the page for cameraIndex is unavailable, sets *hr to E_NOTIMPL when hr is non-null, and returns nullptr. The class-object machinery turns that into a clean failure, so the host never crashes but never shows a page either. The fix is to build the real dialog, KT0519PropDlg, passing it the outer unknown and the camera index so each camera gets its own page.

I'm allocating with new (std::nothrow) rather than plain new. Per the comment I'm adding, a null result is reported by the class object, so running out of memory becomes a failed result instead of an exception leaking across a COM boundary. Building the page itself cannot fail, so I leave hr alone and drop the log include. I still need to confirm the class object really maps a null return to E_OUTOFMEMORY. A test should check that a class-object request returns a non-null page for a valid cameraIndex.